Every fine-pitch parameter in pxx.txt and pxx.ftm is worked out against the exact period a frequency needs. The tracker, though, only plays whole periods. Some notes therefore come out audibly off. For example, 5173.47 Hz needs a period of 21.62. It is written as E-7 P80, and the tracker plays that as period 21, when P7F would give 22.

I want an opt-in `-t` / `--tracker-tuning` switch that tunes against the tracker's whole periods instead. It should change nothing but those fine-pitch values. Malformed or mixed arguments should still be refused.

Right now the program takes keystrokes from stdin and writes freq.txt, pxx.txt and pxx.ftm. The command line accepts only `--help` or `--version`, each on its own, and refuses anything else without touching the earlier module. Feeding "d#7f-73\rn" gives "D#7 P80\r\nE-7 P80\r\nE-7 P80\r\n". The middle E-7 comes from the exact period 21.62. The tracker would play period 21 for P80 and period 22 for P7F, so with whole periods the nearest fine pitch is P7F. The analysis needs a second rounding mode, and the driver needs a way to pick it.

I'm keeping the exact-period result as the default and making the tracker's whole periods an option. Changing the default would also change the worked examples, such as 100 Hz moving from P97 to P96 and 7714 Hz from P80 to P7F. Existing users' output should not shift under them. The option is threaded through to `run_pitch_analysis` and `analyse_period` as a `FinePitch` choice.

Parsing gets looser in some places and stays as strict in others. Short options may be clustered or repeated, so `-tt` is accepted. Unknown letters inside a cluster are refused, as in `-tx`. A bare `-` is refused. `--help` is refused once any other argument comes with it, even after `--tracker-tuning`.

The end-to-end test should run the same keys with `-t`, `--tracker-tuning` and `-tt`. For each, it checks:
- the exit status is 0;
- stdout matches the plain run;
- stderr is empty;
- freq.txt is byte-identical to the plain run;
- only the second line of pxx.txt changes, to P7F;
- the module is still 2968 bytes, and the ten bytes at offset 390 match `note_row(1, 5, 7, 0x7F)`. That helper's argument meaning still needs a look, but it should encode this P7F row.

The refusal test gains `-tx`, the pair `-t -`, and the pair `--tracker-tuning --help`. In each case the existing "earlier module" must survive untouched.